There is no way to save the program's data and settings for safekeeping, or to bring a saved copy back. A user wants the main window's File menu to back up the data folder and settings into one zip, and to restore from one. Restoring must not wipe out data the user cannot get back.

The main window's File menu offers only Exit. The golfer data and the settings file can be saved only by copying files by hand, and bringing them back the same way risks overwriting live data while another window has it open. I am giving TMainForm two handlers, BackUp1Click and Restore1Click, with actions BackUp1 and Restore1 placed above Exit and a separator between them. The zip work itself goes in ui/backup.h, so the form only asks for file names and reports what happened.

A restore replaces files that other windows may be reading or writing. So it runs only when no other window of the program is open. OtherOpenWindows collects every visible window except this one. The long-lived windows count only while they are shown, because hidden instances stay alive and would otherwise block a restore forever. The backup gets checked before it goes in place. The user answers one question. The data being replaced is backed up first, so a bad restore can be undone. Tests should check that a restore is refused while another window is showing, and that a hidden long-lived window does not block it. They should also check that a bad zip leaves the data untouched and that the safety backup exists after a restore.